Headless recording with --video-out only accepts .mp4 and .mkv files. People want a recording that is still exact and also plays straight in a web browser, so .webm should be accepted too. It should be able to stream into a named pipe the way .mkv can. Every message that lists the allowed extensions or explains the pipe limit must mention it.

StartVideoCapture works out the container from the path. An unknown extension gets an error that hard-codes ".mp4 or .mkv". The encoder container is then picked with a two-way choice: kMp4 maps to kVideoEncoderMp4, and everything else maps to kVideoEncoderMkv. A new kWebm value reaching that line would therefore be written as Matroska without any error, which is exactly the mistake to avoid. The encoder interface now has kVideoEncoderWebm = 3, so I'm making the choice three-way. The error text will use the shared kVideoExtensions string instead of a literal, so this file and the option checker list the same extensions. The named-pipe branch still rejects only kMp4, because an MP4 index goes before the frames and is written when they are done. WebM is Matroska-based and streams, so it falls through to the pipe-open path like .mkv. I only need to update the hint so it says ".mkv and .webm can stream".

Other pieces have to land together with this. VideoContainerOf must recognise the .webm extension, and kVideoExtensions has to exist. The encoder module needs its VP9 and Opus path, and the option help and default sizes need updating. A test should check three things. A .webm path must reach the encoder as kVideoEncoderWebm. A .webm named pipe must be accepted while an .mp4 pipe is still refused. An unknown extension must produce the message that lists all three.